The office-backed tests each build their own helpers: one for page-broken sample documents, one for reading a document's text, one for PDF export, and one for writing files. These copies drift apart in naming, word counts and error handling. The test support library should provide one shared version of each, so that the split, merge and window tests build and check documents the same way.

Right now the split office test has its own private `hardPages`, `text` and `pdfOf`. The window test has a `mainText` that opens the document by hand and returns raw characters. Each gives slightly different output. `hardPages` writes "<tag> <k> heading" with a fixed 25 words per page. The text readers leave carriage returns and repeated blanks in place, so comparisons depend on how the office lays out paragraphs.

I'll declare these in the testdocs header next to `makeDocument` and `sampleParagraph`. The paged builder takes a page count, a tag and a word count that defaults to 20, and its heading becomes "<tag> page <k> heading". The text reader replaces `\r` with a space and folds blanks. When opening fails it returns "<not opened: why>" instead of failing the test. PDF export writes to path + ".pdf" and returns an empty string on failure. A small file writer reports whether all the bytes were written.

The callers then drop their copies. Assertions that matched the old heading text or the unfolded spacing need checking. One useful test splits a `.doc` source and confirms that the parts keep that extension.